Telling copies of a font file apart is too expensive on large font folders. Today every file that shares a size with one already seen gets opened and hashed in full, and common sizes are frequent. Only likely copies should be read, meaning files with the same name and size. The read should touch only each file's ends, and a byte-for-byte comparison should still decide. Renamed copies can be left to the later merge by face names.

Today the copy detector groups the originals it has kept by the sizes of their files (bySizes_). A new candidate of a known size makes hashesOf read every byte of every file through contentHash, in blocks of kBlock. Any pair of unrelated fonts that happen to share a size pays for two openings and two full reads. Sizes collide often across a big system font tree, so the cost grows with the folder rather than with the real copies. A copy nearly always keeps its file's name, so I key the originals by the lower-cased base name together with the sizes, and probably rename the map to byNameAndSizes_. Lower-casing folds "DejaVuSerif.ttf" and "dejavuserif.TTF" together.

Because of this, a copy that was renamed is no longer caught here. The header comment has to say so, and has to say that the rows' merge by face names and version handles it. The hash then only has to screen. I replace the full hash with endsHash, which reads the first and last kEnd bytes. For a file shorter than that, it seeks to the start. That is correct, because it only feeds the same bytes into the hash twice. Files differing only in the middle now hash alike, so sameContent must still confirm byte for byte. The tests should cover several cases: a same-name copy in another folder is found; a renamed copy is not; same-name, same-size files changed at the end or only in the middle are told apart; and a hard link to the copy still resolves. The pipeline test's copy should keep the serif's name.